The per-address admission budget and the per-player chat budget each carry their own copy of the same token-bucket logic: refill on the game clock, cap at a burst, charge one period per use, and log at most once a second. The two copies already start full in different ways. I want one shared budget behaviour, so that any further rate limit behaves the same way and fixes land in one place.

Today SPENDADMISSION and SPENDCHAT both compute period as max(1, refill) and most as period times max(1, burst). Both refill CREDIT by the ticks elapsed since REFILLEDAT, capped at most, spend one period if they can, and otherwise log when nothing has been logged yet or at least LOGPAUSEMS has passed. The copies differ in how a budget starts full. Admission builds a fresh entry with CREDIT = most. Chat relies on SERVERRESETCHATBUDGET filling it explicitly, and a chat budget never reset would start at zero credit. I am putting the budget struct and a spend routine in the server header. The new budget starts full by itself at its first use through a STARTED flag, so the chat reset shrinks to assigning a default budget. The log line is passed as a callable, so the string is built only when a line is actually due. The template wraps a non-template SERVERSPENDQUIET that reports LOGNOW, which keeps the clock arithmetic out of the header.

Admission eviction still picks by REFILLEDAT, now read through the nested budget. A freshly evicted entry has REFILLEDAT of zero until its first spend, which happens at once. Tests should pin down several things: a budget that has never been used grants a full burst; the refusal after the burst logs once; a second refusal within a second stays silent; elapsed time refills up to the cap; and a chat reset restores the full burst.